The program is dropping its release of idle windows' pictures, but the opening benchmark still turns that behaviour on and times its at-rest wait from the idle interval. The benchmark should measure the program as it actually starts and no longer depend on that behaviour.

The benchmark's main calls releaseIdleWindowPictures after installFontSubstitutes, just as the real program's main does. After opening every tool it waits idleWindowRestMs + 500 so the idle release can run before it reads residentAllOpen. The program's own main is losing that call. If the benchmark kept it, it would measure a start-up the user never gets, and it would still need the IdleWindows header and its constant. So I remove the include and the call here as well, which keeps the benchmark's start-up the same as the program's.

The wait before the all-open reading still matters. It stands for the program being at rest between a user's actions, so I keep it but make it a fixed 1000 ms instead of tying it to a constant that is going away. The resident-memory figures will probably come out higher, since nothing drops the idle pictures any more. That is the honest number. Other users of the IdleWindows header still need a look.